Response headers that the engine sets with mixed-case names, such as "Content-Type", go into srvhdrs exactly as spelled. The server recognises these names only in lower case, so it ignores them, and the header it already holds under the lower-case name stays in place beside them. Each engine or protect header should replace every existing header whose name matches regardless of case, and should be stored in lower case. Separately, the alias table is still empty when the server offers no object set during Init, and it needs to be filled in once requests arrive.

Today the write callback removes a header with remove_param, which matches the name exactly, and then inserts it with pblock_nvinsert using the engine's spelling. The protect callback inserts its headers as given. So "Content-Type" from the engine neither removes the server's "content-type" nor gets recognised itself. I'll add two helpers here, remove_header and insert_header, and have the callbacks use them in place of remove_param and pblock_nvinsert. Set-Cookie still skips the removal so cookies keep adding up.

For removal I compare names with equals_ignoring_case while walking with for_each_param. Each pblock_fr changes the hash chains, so I stop the walk at the first match, free that one, and start a new walk. The loop ends when a walk finds nothing. If pblock_fr returns null for a name the walk just found, I return rather than spin forever. For insertion I lowercase into a 64-byte stack buffer. Names that don't fit go into a std::string sized to the name, with the terminator written at data()[size()]. I should check that <array> actually gets included, since <string> is the only standard header added here.

The alias table also has to be completed at request time, because real servers offer the object set only to requests. So open_exit calls complete_alias_table on every request. That call probably has to be cheap once the table is done, which is what the pending atomic in the alias code is for. Tests should cover these cases: a "Content-Type" replaces the server's "content-type" and lands lower case. Several differently-cased duplicates all go away. Set-Cookie accumulates. A name of 64 or more characters works. A pblock_fr that returns null doesn't hang. The alias table is filled on the first request that sees an object set.